The terrain window can only exchange heights through 8-bit pictures and Terragen files, so a picture export throws away most of the 16-bit precision. Users want a way to save the heightfield as a 16-bit heightmap (16-bit PNG, GeoTIFF or raw .r16) and to load such a file back with every height level intact. Other tools can then read the terrain exactly. Loading must work like the existing file actions: it confirms first, refreshes the maximum-height readout and gives the buttons back. A file name of no known kind should get a message that names the file. Every control's hint must still fit in the status bar.

Today the form has 17 buttons, and the window test's allButtons helper walks exactly buttons 1 to 17. The bitmap save path quantizes in memory and writes 24 bits, so it cannot carry a 16-bit height. I am adding a load button and a save button as buttons 18 and 19, and the helper's bound becomes 19. The format work goes in the shared heightmap code: a kind is picked from the file name with heightmapKindOf, and the project's saveHeightmapFile and loadHeightmapFile call into it. That keeps this form thin. A separate exporter per format inside the window would duplicate logic that other programs in the suite can share.

For the window, the test pins down the user-visible behaviour. Clicking save with h.tif writes the file. Clicking again with h.dat must produce exactly one message, and it must contain "h.dat", so the user knows which name was refused. The first dialog must carry the filter string for 16-bit PNG, GeoTIFF (*.tif;*.tiff), 16-bit raw (*.r16) and All Files, in that order. To show that loading really restores the data, I move TrackBar1 to 0 and click button 9, which probably changes the terrain so the reload is visible. I clear the log, answer Yes to the confirmation, and load h.tif with button 18. The heights must equal the pattern saved before. Label11 must show the heightfield's maximumText, and all 19 buttons must be enabled again.

The new buttons bring new status tips, and longer hint texts can overflow the status panel. The existing EveryTextFitsItsControl test only checks the form's own controls. So I extend it: for every child widget with a non-empty statusTip, call Showhint with it and collect any clipped text in StatusBar1. The expected result is an empty list, which covers old hints too, not just the new ones.

The file-level tests cover the edge cases. The extremes 0 and 65535 must survive every format. Rows are written top row first, and the raw file is plain little-endian 16-bit. The picture must follow the loaded heights, and the replace flag must be set after a load and clear after a save. Where GDAL's programs are installed, they act as the independent reader, checking the size, the minimum and maximum statistics and the band contents. Foreign sizes and sample types are checked too: 8-bit grey scales by 256, and floats stretch over the whole range.